Installing with the demo data fails, or cannot be trusted, on a database engine that keeps logical columns as a real boolean type. The demo rows put the plain numbers 0 and 1 into yes/no fields: court active, booking paid, bill settled, light switching on, and the card reader settings. A strict engine refuses a number where it expects true or false. The demo install, and the dense bookings used for load testing, should work the same on every supported engine and leave the same yes/no values that the windows expect.

The demo filler writes its rows through RowWriter and Schema::exec. Wherever a column is declared BOOLEAN, it passes an integer. The courts insert has a literal 0 for Aktiv. Reservations get `paid ? 1 : 0` for Bezahlt, and the Team Evans block gets a bare 0. Bills get `closed ? 1 : 0` for Abgerechnet. The Kennzahlen update sets `Lichtschaltung = 1`, and the Kartenleser update sets three flags to 1. insertDenseBookings passes `number % 2` for Bezahlt. SQLite accepts all of this, because its BOOLEAN is only a numeric affinity.

The installer is gaining a PostgreSQL path: it checks pg_class for tables that already exist, and it hands an engine to Schema::create. PostgreSQL does not turn an integer expression into a boolean column on insert, so every one of these statements would fail there. The installed-data file has the same problem with Beleg, Lichtschaltung, Login and the rights flags, and it is being moved to bound booleans at the same time. The demo file has to follow it, or a demo install fails halfway through its transaction.

I want to bind each flag as a C++ bool instead of writing a SQL literal. I could write the literals `true` and `false` into the SQL text. Recent SQLite versions accept those keywords, but that ties the statements to the engine's grammar. A bound QVariant of type bool is left to the driver, which probably sends a real boolean to PostgreSQL and stores 0 or 1 in SQLite. That way the SQLite files keep the values they have today. So the Aktiv placeholder moves into the courts statement with false in each row. `paid` and `closed` are passed directly. Team Evans gets false. The dense bookings get `number % 2 == 1`, which keeps the same alternation of paid and unpaid. The Kennzahlen and Kartenleser updates bind true through the value list that Schema::exec already takes.

Only the BOOLEAN columns change. ComPort = 0, Wartezeit = 10, the -17 member number, the 0 percent and the integer positions all go into INTEGER or SMALLINT columns, so they stay as they are. The nullable Abrechnungsfolge and Abrechnungsdatum already pass an empty QVariant when a bill is open, and that does not change. Every bound list has to match its placeholder count exactly. The courts statement grows by one placeholder, and its row list grows by one value in the same position.

I still need to check the rest of the code base for anything that reads these flags and compares them to 1 or 0 as integers. Those reads would probably need to accept a boolean once PostgreSQL returns one. That work belongs with the readers, not with this filler.

A test should run the demo install against each engine and check several things. The install must finish without an error. The counts of paid and unpaid reservations, and of settled and open bills, must match the booking table. Light switching and all three card reader flags must read back as true. Every court must read back as inactive. On SQLite, the stored values should still be 0 and 1, so that existing demo files behave the same as before. The dense bookings should produce exactly alternating paid values.